The simulator's tests are unreliable when built with AddressSanitizer. The descriptor-exhaustion test assumes the simulator logs a failed accept once it runs out of descriptors. But Qt does not report every failed accept, and the sanitizers need spare descriptors of their own, so the wait can time out and the count can drift. Memory measurements taken from the simulator also show freed memory that ASan holds back, not what the simulator keeps. The tests should check the simulator's own behaviour: accepting pauses once, the CPU stays idle, and a console can still connect later.

Right now `pausesAcceptingWithoutDescriptors` starts the simulator with a descriptor limit of 40 and opens 60 peers. It then waits for "cannot accept a connection" and expects that text exactly once. This depends on an accept actually failing and Qt raising `acceptError` for it. Qt may swallow a passing error and retry at once, so the message is not guaranteed. On the server side I am making sessions stop at the descriptor limit less a small reserve, so a failed accept is avoided rather than only handled. With that in place the reliable signal is the shared log text "accepting paused", which is written both when the session cap is reached and when an accept fails. The test should wait for that text and compare its count with 1. The log line now leads with the reason, so "cannot accept a connection" no longer appears in the cap case.

The comment about capacity changes too. With descriptors reserved, 40 leaves room for about 30 connections, not 35. Under the sanitizers, the first time a session ends, the runtime probably opens descriptors of its own. If that first end happens only when everything is exhausted, it could fail or take a descriptor the cap does not allow for. So before flooding, I connect and log in one console, let it close, and wait for "#1 disconnected". That teardown path then runs once with descriptors to spare.

Separately, `startSim` launches the process with the inherited environment. Under ASan, freed memory sits in quarantine, so peak resident size reflects the quarantine instead of what the simulator retains. I append `quarantine_size_mb=0` to any existing `ASAN_OPTIONS`. I join with a colon only when the variable is already non-empty so that user options survive. Without ASan the variable is simply ignored. The test keeps checking that CPU time stays low while the peers remain, that a new console still logs in and gets an `OUTPUT-LABEL` reply afterwards, and that pausing is logged once.